The C++ sources don't match the project's formatter. Include blocks put the header's own include first and standard headers last, some lines run past the column limit, and table initializers are aligned by hand. Reformatting them should change only layout, never behaviour or text.

In runner.hpp the includes start with runtime/pybind.hpp on its own and end with <string>. The formatter wants <string> first, then one alphabetized project block with runtime/pybind.hpp after runtime/globals.hpp. The KIND_NAMES initializer is wrapped by hand, so its two rows are not aligned the way the formatter aligns array columns. I am applying the formatter's output rather than hand-editing. Hand edits would drift again on the next run. The same pass touches creation.cpp too: its header comment is split past the column limit, the include blocks are reordered, the `refuse` ternary is rewrapped, and the `check_capacity` error string is rewrapped.

This is whitespace and ordering only. The KIND_NAMES entries and their order stay as they are, since Kind indexing depends on that order. The concatenated error messages keep their exact text. Include reordering could expose a header that depends on an earlier include. So the check is a clean build plus the existing tests, and no new test.